The tests around modules sharing one RS-485 line overlap. Several check the same behaviour, and each spins up its own rig. I want a leaner set that still proves three things: modules on a line share a port, a scanned module is reached only at its own address, and address changes behave.

The option test parses "-m rs -p 5 -a 7 -n -l -a 12 -n --line -a 200 -n -a 7". It expects four ports. The first three are on COM5, with JoinsLine false, true, true. The fourth is 100 and does not join the line. The shared-line rig drives the same three modules on COM5, at 7, 12 and 200. So a parsing fault there would probably break the rig tests anyway, though I still need to check how TLineRig builds its line. I keep the refusal test, because the rig never hits those errors. The check that the fourth port gets 100 is lost, so I need to confirm it is covered elsewhere.

In the shared-line file, the address-change test already connects to module 12. I clear AddressesHeard before sConnect, fire Timer1, and assert that every address heard is 12. That lets me drop the separate own-address test and its UserData write. I narrow the scan range 150-199 to 195-199. It still excludes 200 and 7, so only module 12 answers.